Building the opening book takes a long time, and a run stopped partway (killed, crashed, machine rebooted) loses every solve it had done. Running the command again starts over from nothing. I want a stopped build to pick up where it left off when the same command is run again, so that at most the solves in progress are lost. A stop in the middle of saving progress must not spoil the next run. The finished book must be exactly what an uninterrupted build produces. The saved progress should be cleaned up once the book is written.

Today BuildBookEntries solves every position in each level from scratch, spread across per-thread solvers. Nothing leaves the process until the tool writes the book through a temporary file. That protects the old book, but it throws away all the work of a stopped run. My plan is a journal. The builder gets a path in TBookBuildOptions, empty meaning none. Each solved entry is appended and flushed at once, packed as an 8-byte little-endian word in the same layout as the book's entries. On the next run, scores already in the journal are taken instead of being solved again. Appending is cheaper than rewriting a checkpoint, and a mutex-guarded flush per entry keeps the loss on a stop down to the solves in hand. The tool sets the journal to the book path plus ".journal" and removes it after the book is in place. A journal that cannot be opened or written becomes a std::runtime_error, which the tool reports.

Edge cases. A stop during a write can leave a tail shorter than 8 bytes, and every later append would then be out of step. So on opening I trim the file down to a multiple of 8. Words that do not decode as a book entry, meaning stray high key bits or a score outside -21..21, are skipped. If a key shows up twice, the later word wins. Because journaled scores are taken as they are, a resumed book depends on what the journal holds.

The test should pin all of this down. It runs a build with a temp journal and checks that the book equals the reference book and that the journal holds exactly one record per entry. Then it rewrites the journal as half of those records plus three torn bytes, with the first record's score changed. A rebuild should have the full size and report the altered score for that key, which proves the journal was actually taken up. The journal should end with exactly one record per entry again, counting whole 8-byte words.